Two places that save files through a symbolic link each carry their own private copy of the link-following logic: the regular-file writer and the INI file writer. The copies have already started to differ in wording and could drift in behaviour. The rule for where a write lands through a link should live in one place, so both writers behave the same way.

Today the regular-file writer has a writeTarget helper in an anonymous namespace. It follows a symbolic link hop by hop, at most 40 times, reads each link and resolves relative targets against the link's parent directory, and returns the final path. A dangling link's target is then created. The INI writer has a near-identical writeTarget of its own, and IniFile::write calls it before writing its ".tmp" file beside the target. I'd rather not keep two loops to update in step. So I'm taking the one in the file-writing module, giving it the more descriptive name linkTarget, moving it out of the anonymous namespace, and declaring it in the header with the comment about the shell's ">".

Then the INI module's copy goes away and IniFile::write calls linkTarget. I need to check that the INI source includes that header. writeRegularFile's call changes with the rename. The behaviour should stay the same, so a test should pin down that a relative link, a chain of links and a dangling link all resolve to the expected target from both callers, and that the link itself remains a link after the write.